The About box test checks the "Kompiliert am …" line with a regular expression, and that check is wrong at both ends. It rejects a day padded with a zero, because it allows only a blank, 1, 2 or 3 before the second digit. It also accepts any capitalised three-letter word as a month. The test should accept the build date line exactly when it has a real three-letter month name, a day padded with a blank or a zero, a four-digit year and hh:mm:ss, and nothing else.

Today TextLineByLine matches lines[11] against the pattern "Kompiliert am [A-Z][a-z]{2} [ 123]\d \d{4} \d\d:\d\d:\d\d". The character class for the first day position allows a blank, 1, 2 or 3, so "05" fails while "Foo" passes as a month. I want the check to name what is really allowed: one of the twelve English month abbreviations, then a day padded with a blank or a zero. I would also rather not pull in <regex> for one line. It is heavy to build, and a plain character check states the format just as clearly.

I am writing a small IsBuildDateLine helper in an anonymous namespace. It first requires the prefix and an exact total length of prefix plus 20, which is the length of "Mmm dd yyyy hh:mm:ss". The length check comes before any indexing, so a short line cannot be read past its end. For the month I look up the first three characters in the string "JanFebMarAprMayJunJulAugSepOctNovDec". A hit counts only if it falls at a multiple of three, so a slice that spans two names, such as "anF", does not count. Digits are tested with std::isdigit after a cast to unsigned char, because the about text holds non-ASCII characters elsewhere. The day's first position may be a blank or any digit, and every separator is checked at its fixed place.

The include of <regex> goes away and <cctype> comes in. The failure message still prints the line. A test should accept a blank-padded day and a zero-padded day, and reject an invented month, a slice that spans two month names, a two-digit year and a line that is one character too short or too long.